Programs that call LoadLibraryA with a full path to a DLL get nothing back. Only a plain name of a module beside the program loads today. GetModuleHandleA with a name always returns NULL, and GetModuleFileNameA fails for any module but the program. A name with a folder should load from that folder and nowhere else. Loading by path and loading by plain name should give the same module. A loaded module should be findable by its file name, and its file path should be reported, because real programs rely on all three.

Today the module test asserts that every name with a folder fails with ERROR_MOD_NOT_FOUND, including "../win32testmodule.dll" and "C:\Windows\win32testmodule.dll". GetModuleHandleA returns ApplicationInstance() for a null name and nullptr for everything else. GetModuleFileNameA rejects any module other than the program and always reads /proc/self/exe. So a DLL loaded by path has no identity that these queries can see.

One easy fix would be to drop the folder part and search by base name only. I reject that: "C:\Windows\win32testmodule.dll" would then load the test module even though no such file exists there. Instead the folder has to be resolved through the same Windows-to-host mapping the disk file API uses. Names starting with "/" are host paths as they are, and C:\WINDOWS is the machine's Windows folder. Once a module is loaded by path, the module layer keeps its host path and a reference count shared with plain-name loads. It also needs lookups by name and by handle for GetModuleHandleA and GetModuleFileNameA, and GetModuleHandleA should set ERROR_MOD_NOT_FOUND when it misses. The loaded-module list probably wants guarding with a critical section.

The test should load Win32TestModule.dll by its full path in the test binary's folder, found from /proc/self/exe. A later LoadLibraryA("win32testmodule") should return the same handle, which shows that the ".dll" suffix is optional and case does not matter. GetModuleHandleA("WIN32TESTMODULE.DLL") should return that handle too, and GetModuleFileNameA should report the exact path it was loaded from. Two FreeLibrary calls should succeed and unload it, so GetModuleHandleA then returns NULL. The missing-module cases stay, plus the drive-relative "C:win32testmodule.dll".